Multithreaded rendering of a ribbon block scales poorly. Each block's reachable rows are cut into bands with equal row counts. But a block's work is spread unevenly over those rows, so one band often holds most of the points. That thread finishes last and the others sit idle. Cutting into more bands only partly helps, because every band costs something on its own. Blocks should be split so each thread gets about the same amount of work, and threaded renders should get faster on scenes where the ribbon is dense in a few rows.

Today BlockDraw keeps the block's reachable rows, computed by RibbonSamplesRows, in a single LWD_RowBand. Band turns iteration i into a slice with RowBandOf, which gives equal row counts: height * i / count up to height * (i+1) / count, offset by rows.rowBegin. To offset the unevenness it asks for kBandsPerThread = 4 bands per granted thread, and the comment counts on early finishers picking up the next band. The trouble is that equal rows do not mean equal work. A stretch of path can pile its points, and its depth copies, into a few rows. Each band also walks all of the block's points and fetches again the ones near its edges, so adding bands adds overhead instead of balance.

My plan is to cut the bands by estimated work. BalancedRowBands builds a per-row work profile from the samples as a difference array. Each sample adds points * kPointWork spread over its reach (width / 2 plus kReachSlack). When depth is on, it also adds points * depthSteps over the reach widened by depth * depthDirY. The bands are then cut where the running total crosses each equal share. It returns count + 1 boundaries, so BlockDraw stores them in a bounds vector rather than a row band. Band then indexes bounds[i] and bounds[i+1] directly. Once the bands are balanced, two per thread is enough slack for a rough estimate or a busy host, so kBandsPerThread drops to 2 and the comment explains that trade-off.

On edge cases: BalancedRowBands falls back to equal rows when bands is 1, when the height is at most 1, when a sample's y or width is not finite, or when the total work is not positive. A band can come out empty; RasterizeRibbonSamples probably handles an empty range, but that needs a look. Since Band now indexes into a vector, I guard it: if i + 1 >= bounds.size(), or the host's iterations differ from bands, it returns PF_Err_BAD_CALLBACK_PARAM rather than reading out of range. The bounds are only computed on the threaded path, just before iterate, so the single-thread path is unchanged. RowBandOf stays for any other callers. The header needs <vector>.

Tests should check that the boundaries are monotonic, start at rows.rowBegin and end at rows.rowEnd, and that there are exactly bands + 1 of them. When all points sit in one row, the work there should be split across bands rather than left to one of them. A non-finite sample should give equal rows, and depth should widen the reach in the direction of depthDirY. To measure the gain, the bench gains a --threads option and a scene/NAME/threads render for comparison.